The benchmark times the merge of frames into a linear-totals accumulator for each combine mode. It says nothing about the brightest rule's fast path, which now holds each kept pixel's codes, 4 bytes per pixel, where totals take 24. I want the benchmark to time that held path as well, for the Brighten mode only, over the same batch sizes and thread counts. Then its speed can be compared directly against the totals merge and watched for regressions.

Today the benchmark loops over combine configurations. For each one, timeMerge repeatedly zeroes an accumulator and feeds settings.frames frames through mergeFrames in batches, keeping the best Timing. printRow then prints a row per batch and thread-count variant. The engine now has makeHeldAccumulator and mergeHeld for the brightest rule, and the stack run switches to them when fast is on and the mode is Brighten. The benchmark never touches them, so that path has no timing. I'll add a sibling, timeHeld, that mirrors timeMerge exactly. It does the same memset of the whole held block before each repeat, the same Stopwatch, the same cycling through frames by done % frames.size(), and the same pointer batching, but calls mergeHeld. I'd rather copy the function than generalise timeMerge over a function argument. The two signatures match today, but keeping them separate reads plainly in a small benchmark.

In main I'll add the block only when c.mode is CombineMode::Brighten, since mergeHeld implements only the brightest rule. It builds a held StackImage with makeHeldAccumulator at the settings' width and height, returning 1 on failure as the rest of main probably does. It then runs threads 1 and 2 against batches 1, 2 and 4, labelled "mergeHeld batch …" so the rows sit beside the mergeFrames rows under the same name. Zeroing between repeats matters because the mark byte must start at 0. Otherwise later repeats would compare against pixels already kept, and that changes the work done. The merge settings are reused as they are, so a dark frame, if one is configured, is exercised too.